The test sources for the MDI display behaviour do not match the project's formatting style. Single-statement bodies of `for` and `if` sit on the same line as their condition. Long `EXPECT_EQ` comparisons are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the test tree rewrites these files and adds noise to unrelated reviews. The goal is for this test file to come out of the formatter unchanged, with no change in behaviour.

The file's code is fine; only its layout is off. `MenuTexts` puts its loop body, `texts.push_back(item.text)`, on the `for` line. The `Reply()` lambda in the refused-close test writes `if (message == WM_CLOSE && refuse) return 1;` on one line. The hidden-child activation test splits its expected `std::vector<Received>` over three lines, each aligned under the opening brace. The sibling test files are being brought into the same style, with braces on their own lines and short bodies moved to their own lines. I want this file to agree with them so the formatter stops touching it.

I'll let the formatter settle the shape rather than choosing line breaks myself. Each short body moves to its own indented line. For the `EXPECT_EQ`, the formatter breaks straight after the opening parenthesis and packs all three `Received` entries into a single braced list on one line. The exact `Received` entries and their order must stay the same, because `ActivationsLogged()` is compared against them element by element.

Nothing else in the file should change: no logic, no names, no assertions. The risk is an accidental edit to a token, such as `wb` or `la`, or to the order of the `a` and `b` entries, so I'll check that only whitespace differs. No new test is needed. The existing MDI tests, including refused close, hidden-child activation and the menu-text checks, should pass exactly as before. Running the formatter a second time should leave the file untouched.